Under seed 60003 with two takes, the merger takes a header heard in one take and a data block heard in another take after a splice, and treats them as one block heard two ways. That produces a wrong account of the tape. The merge should keep the two apart, and the seed should be pinned in the regression list so the fix stays in place.

The test TapeAccount.CasesTheLongerRunsFoundStayMended runs testing::broken_damage_property over a table of seed and take-count pairs and expects an empty string back for each one. The comment above the table records what each seed once broke. Seed 60003 with two takes is not in the table now. The mistake is probably in the code that pairs blocks across takes. Once a splice shifts one take's clock, a header from one take and a data block from the other land where they look like the same block, and nothing checks that the two are different kinds of block before matching them. The fix belongs in that matching code in another file, which still needs a look. It should go in the matching rule rather than in special handling for this one seed.

In this test I add {60003, 2} to the cases array and extend the comment with one sentence describing the failure, in the same style as the others. The test should check that this seed reports no property violation. The seeds already listed (70424 also involves a splice moving the clock) need to keep passing.